A windowed run can only show a channel's clip. A client has no way to switch a channel over to a live feed from a peer and later back to the clip. We want that switch, with the protocol reporting correctly what each channel is showing. Feeds must also be closed cleanly on shutdown.

Today the Renderer holds clips, pendingSource and the mirror bank, but nothing per channel for a live feed. ctx.backToClip only stores the clip into pendingSource. To switch to a feed, the feed source needs an owner that outlives the control call, so the frame thread can keep reading it after the server thread sets it up. The Renderer is that owner. I'm giving it an array of FeedChannel, one per kChannels, next to the mirrors. A comment says it stays empty when no feeds were made, because headless runs never call makeFeeds.

This means the header has to include the feed view. The windowed run then makes the feeds, opens them through ctx.openFeed, and releases them in backToClip and at shutdown. ctx.sources is written on the server thread and read by the frame thread's source messages, so a mutex guards it. It probably still needs checking whether releasing a feed while the frame thread holds its pointer is ordered safely. A test should pin down that returning to the clip closes the peer connection and reports the clip as the source.